Loading a DIGGS site file with very many boreholes takes far more memory than it should. Each stratum keeps its own full copy of its description and classification text, even though the same words recur across thousands of boreholes. Strata with identical text should share one copy, so large site files load without exhausting memory.

Today readLithology gets a description from describe() and writes it straight into s.description. It then fills s.classification from the first non-empty of classificationSymbol, legendCode or classificationCode. If all are empty it falls back to the major lithology or the description, and finally to "(not described)". Every stratum carries three owned strings, and the same texts come back across a hundred thousand boreholes. Stratum's fields are becoming SharedText, so the strings can no longer be built in place on the stratum. I compute description and classification as plain local strings with the same fallback order, and only at the end intern both through a TextPool held in Context.

The pool lives in Context, not per borehole, so sharing spans the whole file, and Context lives for the whole file. That matches the AGS reader's pooling of descriptions. I still need to check that Context outlives nothing that holds the texts and that SharedText stays valid after the pool goes. Tests should pin down that the fallback order and the "(not described)" text are unchanged, and that two boreholes with the same description read back equal.